The stacked-symbol reader reports its results with bare integers: 2 means "this region is not a stacked symbol", -2 means out of memory and -14 means cancelled. Its neighbours, the linear reader and the Code 39 code, are being moved to named status values, so this file now stands out. A stray or mistyped literal here would quietly change how callers treat a region. That could turn a cancel into an ordinary "not found" and hide it. I want every status this reader returns expressed with the project's shared names. Callers must see exactly the same values and behaviour as today.

Today every early exit in this reader that does not pass on a callee's status returns a literal. FindRowBoundaries, ExtractByRows, DecodeCurrent and ReadImage return 2 for "not this kind of symbol". That covers too few rows, no dominant pitch, a failed Otsu threshold, a start pattern that doesn't match either way round, and a row-count or checksum mismatch against the indicator codewords. Failed polls of bcrPollCancel return -14, and a failed histogram allocation or a caught std::bad_alloc in Read returns -2. DecodeCurrent lets -2 and -14 from cipher.DecodeMatrix through and folds any other nonzero result into 2.

The trouble is that these numbers carry meaning that exists only by convention. The public codes BCR_ERR_NO_MEMORY and BCR_ERR_CANCELLED come from bcr_types.h, and the linear reader already returns them by name. The "try another symbology" result has no public name, because it is internal to the decoders. I'll take it from decoder/Status.h as bcr::kNotThisKind, the same name the Code 39 cipher and decoder use. I'll include both headers here so the file stops depending on includes it picks up from elsewhere.

I could keep int32_t returns and just add file-local constants. That would leave each decoder with its own copy of the same three meanings, though, and nothing would stop them drifting apart. A strongly typed enum would be tidier, but these values pass through matrix.Resize, work.Rotate180, work.Assign, CropToSymbol and the estimator. They all return int32_t and share the same space as the public error codes. Changing the type would touch far more than this file. Shared named constants fix the readability problem without changing any signatures.

The behaviour must not move. The bcr::kNotThisKind constant has to equal 2 and the two public codes must keep their values, or callers that compare against them will misroute regions. Several callers test "st < 0" to mean "a hard error, stop" and "st != 0" to mean "give up on this path". So the sign of each value matters as much as the value itself. In ReadImage the estimator's negative result is still passed up as is. A positive one becomes kNotThisKind, but only after a second cancel poll, because the estimator reports a stop as "no estimate". That order has to stay as it is. DecodeCurrent's pass-through test must compare against the same named codes the cipher now returns. Otherwise a cancel inside DecodeMatrix would be flattened into "not this kind".

Elsewhere, the Code 39 cipher, the Code 39 decoder and the linear reader are getting the same treatment. I should also check that cipher.DecodeMatrix itself returns the named codes rather than literals. I also need to check that nothing in the dispatcher still compares against the raw number 2. While here, I'll wrap the two lines in ReadImage that grow too long once the names are in.

A test should pin down that the named constants keep their current numeric values. It should check that an empty region and a non-stacked image return kNotThisKind. A cancel raised before or during extraction should come back as BCR_ERR_CANCELLED, not as a miss. An allocation failure caught in Read should come back as BCR_ERR_NO_MEMORY. Existing stacked-symbol decode cases should produce identical text and method results.